Some vertex configurations whose ring has retrograde partners come out with ambiguous heights and do not solve as they should. Examples are 8/3.4.8/5.4/3 (the great rhombihexahedron), 10/3.6.10/7.6/5 and 10/3.4.10/7.4/3. They should parse without any message box. Their vertex height and edge length should match the plainer configurations that share their vertices: 8/3.3.8/3.4, 10/3.3.10/3.5 and 10/3.5/2.10/3.3. Only then can these polyhedra be built.

When the template solver meets an ambiguous height, it forms an auxiliary ring from the polygons around the vertex. Today the retrograde partner of the ring's second polygon is probably taken with the wrong reading direction, so the auxiliary ring does not match the geometry. My fix is to have that partner enter the auxiliary ring read forwards. Then 8/3.4.8/5.4/3 reduces to the same vertex figure as 8/3.3.8/3.4, and the other two cases reduce the same way. I prefer this to adding a special case for each configuration. The three known pairs share their vertices, so the plain configuration's solution is the right answer, and correcting the reading direction handles every such pair at once.

The test should parse each ambiguous/plain pair with the flag set to true. For each pair it should check that no message boxes appear, and that mVertHeight and mEdgeLength agree to within 1e-12. It should also pin one absolute value that does not depend on the partner: for the great rhombihexahedron, the edge over the circumradius is 2/sqrt(5 − 2√2), checked to 1e-9. The build code still needs a look, because 8/3.4.8/5.4/3 should go on to build with 24 vertices, 18 faces and octahedral symmetry. The build may need its own handling of retrograde first faces.